Some source lines run past the project's line-length limit. One example is the declaration of copyBlocks, whose parameter list sits on an over-long first line. These lines should be rewrapped to fit the limit so the code reads consistently and a formatting check passes cleanly. Behaviour must not change.

The declaration of copyBlocks puts steps, job, source, target and position on its first line, and that line is too long. The same kind of overflow appears in other places: the JobSteps::run definition and declaration, the StepOutcome constructor, and several lines in the JobSteps tests. There the one-line case labels in nameOf also no longer match the style. This is a formatting-only job. I move the break so that position starts the second line and everything stays aligned under the opening parenthesis. The parameter order, the types, the body and the comment above are all left as they are.

Since nothing semantic changes, I just need the build to succeed and the existing tests, such as the JobSteps ones, to pass as before. No new test makes sense. It is probably worth running the formatter over the whole tree so that no other over-long lines are left behind.